The test-support helpers use inconsistent namespace names. The tool-runner helpers live in `tooltest` and the UI helpers in `uitest`, while other support code uses a separated form like `support_test`. I want one naming style across the test helpers, so readers and new tests don't trip over the mismatch. Test behaviour should stay exactly as it is.

This test calls `tooltest::Tool` to run `level-check` on the shipped levels and game archives. It then checks the status, the " 0 errors" text and the " levels checked" count. Other tests already pull in `support_test::TScratchDir`, so the underscore form is the established one. I'll rename the namespace in the tool-test support header to `tool_test`, and the UI helpers to `ui_test`. A namespace alias for the old name would keep both spellings alive, and that defeats the point, so I'm not adding one.

The rename has to reach every caller: this shipped-content test, the data commands, morf, level-check, the ui command and the graphics tests. Anywhere with a `using` declaration needs those declarations changed, and the ui command test also needs its qualified `tooltest::` calls changed. Any remaining references to the old names probably still need a search. Where a longer name pushes a line past the column limit, I'll reflow it, and nothing else changes. No new test is needed: the existing assertions stay as they are and only need to compile and pass.